Saving a pipe in a format older than 17 drops its fire engines but records the full device count up front. It then corrects that count afterwards by writing back into the stream. Now that saves stream the body to the file as it is made, that correction can miss. The saved count must always match the devices actually written.

Today TPipe::SaveToStream notes Stream.Size() as countAt and writes devices.Count() there. It then skips fire engines when v < 17, counts what it really wrote, and calls PatchI32(countAt, written) if the numbers differ. That only works while every byte stays in the writer. The TByteWriter can now spill chunks on to a sink, so the bytes holding the count may already be gone. The header describes PatchI32 as reaching only the bytes not yet handed on, and Size() now includes spilled bytes, so countAt would no longer point into the held data. An old-format save of a pipe with fire engines would then get a wrong count or a patch at a bad position.

Rather than trying to keep the patch working, I count first. One predicate decides whether a device is written, true when v >= 17 or the kind isn't dkFireMachine. I use it both to count and to skip in the write loop, so the two can't drift apart. This costs an extra pass over the device list, which is cheap. A test should save a pipe with fire engines at version 16 through a spilling writer and read it back with the right count. At version 17 every device should be kept.